TIFF pages with different horizontal and vertical resolutions, such as fax pages at 200 × 100 dpi, come out wrong when converted to another TIFF. Only the vertical resolution is used to rescale the page, so the horizontal axis is stretched or squashed. Each axis should be rescaled by its own resolution, so that the page measures the same on paper as the original at the target resolution.

Right now `resample` takes one source dpi, works out a single factor `i_ToDpi / i_FromDpi`, and applies it to both width and height. The TIFF-to-TIFF converter passes `page.info.dpiY` (or the target when that is missing), so `dpiX` is never looked at. A 200 × 100 fax page resampled to 300 gets a factor of 3 on both axes, which makes it three times as wide when it should be only one and a half. The fix is an overload taking `i_FromDpiX` and `i_FromDpiY`, with width scaled by `i_ToDpi / i_FromDpiX` and height by `i_ToDpi / i_FromDpiY`. The existing two-argument form then forwards to it with the same value twice, which keeps current callers unchanged. That is simpler than having the converter call a resample twice or work out sizes itself.

Edge cases: the early return must require both axes to be within 0.5 of the target, not just one, and must reject a non-positive value on either axis. The clamp to a minimum of 1 pixel stays. In the converter, each axis falls back to the target on its own when its tag is missing. A test should check that a page at 200 × 100 resampled to 300 ends up square, at 300 × 300, and that the equal-resolution case still returns the image untouched.